The vorlanthctl tool can read and configure mice, but it has no keyboard command. Running `vorlanthctl keyboard ...` just gets "unknown command". Users need to read a keyboard, write its settings, keys and macros, assign key functions, and set lighting and per-key colours from the command line.

Right now `Run` dispatches on the first word to the macro, keyfn and mouse handlers. Anything else goes to `IsDeviceCommand` or falls through to the unknown-command message with the usage text. A keyboard word never matches a dedicated handler. The usage text in `kUsage` documents the mouse family but no keyboard family. I want a `keyboard` subcommand shaped like `mouse`, backed by a new `RunKeyboardCommand(options, args)` declared in the header next to `RunMouseCommand`. Its implementation lives in another file.

I could try to fold keyboard verbs into the generic device-command path, since "keyboard" is already a device name in the DEVICES list. That path probably doesn't carry profiles, lighting effects or colour files, so a dedicated handler is cleaner. The keyboard check has to come before the `IsDeviceCommand` test so the dedicated handler takes precedence. I should still check whether `IsDeviceCommand` treats "keyboard" as a device command. I'll add two usage lines listing the subcommands. Tests should cover that `keyboard` reaches the new handler instead of "unknown command", and that the usage lists the keyboard subcommands.